The parser's construction tests have no cases for extraposition, where a dummy "It" subject stands for a clause that follows a predicate adjective ("It is easy to find the house"). That clause should attach as csubj and "It" as expl. Ordinary adjective complements ("happy to help") must still attach as nsubj plus xcomp, and tests should pin both readings so neither breaks.

The constructions() table pairs sentences with expected (dependent, head, relation) triples. Near the cases where a predicate adjective with a relative word becomes a relative clause, nothing yet checks a clause that follows the adjective. I add two extraposed examples. In the first, an infinitive follows "easy": "It" should be expl on "easy" and "find" should be csubj. In the second, a that-clause follows "important": "It" is expl and "came" is csubj. I also add a contrast case, "He is happy to help you". Here "He" is a real subject (nsubj) and "help" is xcomp. Without that case, a rule could mark every "It" + adjective + clause pattern as extraposition, or every adjective + to-infinitive as csubj, and the tests would not catch it.

The parsing rule that produces expl and csubj probably lives in another file, and I still need to check how it separates pronoun "It" from referential subjects. The entries only assert the arcs named. "That" in the second example and "to" in the first are left unchecked, so their attachment stays open.